The picture module's help can only be opened at the top of its page. Expert functions need to open the help page of the interface language directly at a specific topic, such as the section "help-expert", so the user lands on the part that explains the tool they are using. A missing help page should still be reported to the user, as it is today. If the system cannot open the page, that failure should be reported the same way it is for the normal help.

Today openHelpPage works out the folder from values_.helpFolder, or from app::helpFolderForIndex for the language when that is empty. It adds values_.programFolder and the page name, warns if the file is missing, and passes the plain path to shellOpener_. Nothing lets a caller add an anchor. A bare file path cannot carry a fragment, so the help always opens at the top.

I plan to split the path building into a private const helper, helpPagePath, so that openHelpPage and the new entry point share exactly the same folder and language rule. The new public openHelpTopic(anchor) uses the configured help page, or app::kHelpPage when none is set. It checks that the file exists, the same way openHelpPage does. Then it builds a QUrl from the absolute local file and sets the fragment. The URL has to come from QUrl::fromLocalFile rather than string concatenation, so that spaces and platform separators are encoded properly. That needs the QUrl include. I leave openHelpPage itself unchanged and keep handing it a plain path, because its callers and shellOpener_ probably expect that. Whether shellOpener_ handles a file URL with a fragment on every platform still needs a look. The warnings still show the plain path, not the URL.

The header needs the public declaration and the private helper. The callers in the expert tools still have to be wired up.

A test with a stub shellOpener_ should check three things: the string it receives is a file URL that ends in "#help-expert"; a missing page gives the "nicht gefunden" warning and never calls the opener; and a false return gives the "konnte nicht geöffnet werden" warning.